A few source lines run past the project's line-length limit, among them the registration of the `preset` subcommand in the command-line `run` function and similar long one-liners in tests and launcher code. They should be wrapped to fit the limit so formatting checks pass and the code stays readable, with no change in behaviour.

In `run`, the statement that registers the `preset` subcommand puts the declaration of `presetCmd`, the `app.add_subcommand` call and its long description string on one line, which is longer than the neighbouring lines. The line length is the only problem; nothing about the parsing is wrong. I break the line after the `=` and indent the call below it, the way the formatter wraps an assignment that does not fit. I leave the description text alone, because it is what users see in the help output.

The same kind of overlong line appears elsewhere: the one-line `logged` helper in a test, a single-line `for` loop with an `EXPECT_FALSE`, `driveAskingArrival` in the launcher's `Run`, and the ternary in `recallTypeOne`. I wrap each of these at the same time. Since only whitespace changes, no new test is needed. The existing tests should still pass, and running the formatter again should leave these lines as they are.